After a build finishes, the progress window keeps offering to run the installer it just produced. If the user starts a second build, the preparation copies a fresh stub over that installer straight away. Until the build actually gets going, the window can still show its run button, so one click launches a half-written file. A build that its checks refuse can also leave that stale run button on screen. As soon as a new build is requested, the button should only cancel. A refused or failed start should leave no run offer behind.

Today muCompileProjectClick fetches the BuildWindow and calls PrepareBuild, which runs the checks, picks the installer's name, clears old volumes and writes the stub. Then it calls m_buildRunner->Start. The window only flips m_finished to false and relabels its button to "CancelBuild" inside ShowBuilding, and that probably runs only once the runner is going. So between PrepareBuild overwriting the installer and that point, a finished window still shows the old run button. If PrepareBuild refuses, the window keeps the run offer and nothing resets it.

I'll split the state reset out of ShowBuilding into a BeginBuild that clears m_finished and sets the cancel text. ShowBuilding keeps calling it before it clears the label and resets the progress range. The main window calls BeginBuild before PrepareBuild, so the button has changed before any file is touched. That is simpler than keeping the stub write from happening while a finished window is visible, and it covers every path. On refusal, and when Start reports failure, I call HideAfterFailure so no orphaned cancel or run button stays visible. For that I need to check what Start returns, and Start has to return a bool.

The test builds once and waits until the runner is inactive and the window is finished. It then starts a second build and checks right away, without processing events, that the runner is active, the window is not finished and the button text is "CancelBuild". Clicking the button must then cancel and launch nothing, and the outcome must be Cancelled. Last, it builds once more, blanks the company description so the checks refuse, and asserts one message was shown, the runner stays idle and the window is neither finished nor visible.